Writing the same data to several radios at once takes a raw encoded image today. That is unlike the single-radio path. The per-cable write has to be rebuilt as a radio job, so backups, verify read-back and failure reporting behave the same on every cable. To get there, the multi-port writer should take the document itself and keep it once for all cables, rather than each caller encoding an image first. The timing benchmark has to follow that API. Its paced 9600 runs, with and without verify and across the USB latency settings, should measure exactly what they measured before.

This benchmark drives MultiPortWrite directly. writeAtOnce takes the simulated devices, a QByteArray image and a verify flag. It starts the write with write.start(sims.devices, image), waits on an event loop with a 180000 ms guard, and times the write and, with verify, the read-back on its own. main calls it for one and four paced sims, then once per usb latency of "16" and "1". The include comes from platform/MultiPortWrite.h.

MultiPortWrite now lives under radio/ and runs one radio job per port. start therefore takes a Document rather than an image: the job prepares from the request and the document, encoding and backup happen inside, and a document that cannot be encoded fails the whole start. So writeAtOnce has to take a const Document& and pass it straight to start, and the include moves to radio/MultiPortWrite.h. Every call in main passes doc instead of image. main probably builds a doc already on the way to the image. I still need to check that it does, and drop the image if nothing else uses it. I leave timing, the quit-on-all-done wiring and the early return when start refuses exactly as they are, so the numbers stay comparable.

One subtlety: the job now owns the verify read-back and reports a Verifying phase through progress. I must check that the benchmark's separate read timing still sees when the write ends and verify begins. Otherwise readS may fold into writeS. A sanity run should show all three configurations reporting ok, with the four-at-once ratio printed.